The "Not in these records" note under the text comparison table is hard to read. It joins the absent attribute names with commas, but some names contain commas themselves, such as "banner to last line, ...". A reader cannot tell where one name ends and the next begins. When the note wraps to the terminal width, it can also break a name across two lines even where the name would fit whole on one. Names should be clearly separated, and each name should stay on one line whenever it fits.

Right now absent_note walks table.rows, collects every row for which absent_everywhere is true, and joins the attribute names with ", " behind the "Not in these records: " prefix. render_text then passes the whole string to wrap with a width of std::max<size_t>(width, 40). Two faults follow. Attribute names can contain commas, so the comma separator makes the list ambiguous. And wrap knows nothing about name boundaries, so it breaks at whatever space is nearest the limit, which is often inside a name.

I'll switch the separator to semicolons and end the list with a period. To share the name collection, I'll pull it out into a helper, absent_names, that both absent_note and the new layout code use. Tuning wrap can't fix the layout, because wrap only sees words. So I'll build the lines myself. Start with "Not in these records:", and for each name form the item, which is the name followed by ";" or, for the last one, ".". If line plus a space plus the item fits within width, append it. Otherwise, push the current line and start again from the item. A single item can still be longer than width, so whenever a line is pushed I run wrap on the item: every part except the last becomes a finished line, and the last part becomes the current line so later names can follow on it. After the loop I push the final line. If no name is absent, the result is empty and nothing is printed, as before. absent_note stays for any other callers, with the new separator.

A test should check several things. Names containing commas should come out separated by semicolons. A name that fits should never be split across lines. A name longer than the width should be cut at spaces. The last name should end with a period. A table with no absent rows should print no note at all.